Tag reading and writing works only for .mp3 files. Asking for metadata on a .wma or .asf file finds the extension in the format table but has no way to open it, so the request fails. Windows Media files should get the same tag support as MP3.

The factory keeps a table, kFileClasses, that maps each extension to a creator function. Today .mp3 points at createMp3, while .wma and .asf are listed with nullptr. The extensions are recognised, but no object can be built for them. I am not sure what MetadataCreateFromFile returns when it hits a nullptr row. The CLI's E_NOTIMPL message ("not supported in this build") suggests that is the path, but I still need to check. Now that a WmaMetadataFile class exists, I can add a createWma using the same nothrow-new pattern and point both .wma and .asf at it. ASF is the container format for WMA, so one class should handle both.

The comment says .asf is handled but not listed by MetadataGetFormats, and that stays true. I only change the function pointers, not what gets advertised. The CLI's failure message should name .wma and .asf as well. WmaTarget can then open its own output's tags through MetadataCreateFromFile. Tests should check that both extensions, in any letter case, create a file object instead of failing.